The glTF importer can only turn an image into a texture by treating it as sRGB base colour. Materials also carry metallic-roughness, normal, occlusion and emission images. Data images must keep their raw values, and emission needs sRGB decoding. Importing full PBR materials needs both kinds.

Today the header declares only BaseColourTexture. Its body divides each byte by 255 and runs srgb::Decode on the first three channels, leaving alpha alone. That is right for base colour. It is wrong for metallic-roughness, normal and occlusion maps, because those store linear data, and decoding them as sRGB would bend roughness and normal values. Emission is colour and does want the decode. So the distinction is colour versus data, not base colour versus everything else.

Rather than add a second near-identical function, I'll generalise it to ImageTexture with a bool srgb. Decoding then applies only when c < 3 and srgb is set, and alpha stays raw either way. The importer's cache has to change too. It is keyed per image, and one image could be referenced both as colour and as data, so the key becomes image plus colour space. Every caller needs to pass the flag. A test should check that with srgb false the values come through as exact byte/255, that with srgb true only RGB is decoded, and that alpha is untouched in both cases.